When `virus_scan` is set to something shorter than "clamd ", such as an empty value or "clamd" with no space, the parser reads past the end of the value before rejecting it. Such values should be rejected cleanly with the usual error, keeping the current setting.

Right now `set_virus_scan` computes `address` as `rest + prefix` unconditionally. It then runs `strchr(address, ':')` to set `tcp` before the `strncmp` against `kEngine` is ever evaluated. When `rest` is shorter than the prefix, that pointer lands beyond the string's terminator, so the scan for ':' walks memory that isn't part of the value. The short-circuit in the later `if` doesn't help, because `tcp` is already computed by then. I could instead move the `tcp` test inside the condition after the `strncmp`. But I'd rather decide the engine match first and point `address` at an empty string when it fails. That keeps every later `strchr` on a valid string, and the error check becomes `!engine || ...`. `strncmp` itself stops at the first mismatch, including the terminator, so it is fine on short input.

A test should feed "", "c", "clamd" and "clamdX/sock". Each should log the error, return 0 and leave `settings->virus_scan` unchanged. "clamd " alone should still be rejected, since its address is empty. "clamd /path" and "clamd host:port" should still be accepted.